Reading a DVH export can hang the program when the named path is a FIFO or a device. A file with no line ends can also make it hold an ever-growing line in memory. Opening should accept only regular files and say why others were refused. Reading should stop cleanly at an absurdly long line.

Today the file constructor of LineCursor calls std::fopen(file.path, "rb"). A FIFO named like an export blocks right there in open, waiting for a writer, and a device can feed data forever. Checking with stat beforehand still leaves a gap before the open, so the type has to be checked on the open descriptor itself. I'll use platform::OpenRegularFile, which also hands back an OpenProblem so callers can explain why the file was refused. I wrap its descriptor with fdopen so Refill and the rest of the FILE-based code stay as they are. If fdopen fails, I close the descriptor and record Unreadable.

Second, Next keeps refilling while no newline turns up. A file without line ends therefore grows the held line without bound. I add kMaxLineBytes (1 MiB) and check it both when a newline is found and before each refill. Going over the limit calls a new TooLong helper. It sets m_tooLong, moves m_pos to m_end, closes the file and returns false, so Next simply ends and LineTooLong() tells the caller why. SkipEmptyLine needs the same guard for long runs of CRs.

Tests should cover these cases:
- a FIFO path is refused with the matching problem and does not block;
- a file just over the limit with no newline makes Next return false with LineTooLong() true;
- a line exactly at the limit is still delivered.